Every widget test sets up its own sandboxed home directory and initializes the library with the same seven copy-pasted lines in initTestCase. The copies have already drifted: one test skips XDG_DATA_HOME and the application path. I want all these tests to share a single common setup, so the sandbox stays consistent and is easy to change in one place.

Right now TestColorButton keeps a QTemporaryDir m_home. In initTestCase it checks that the directory is valid and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It then sets the application file path to a "Pelomar" entry inside it, clears the command-line parameters and calls InitializeLibrary. Only after that does it compare CustomColorsText() with kStartColors. The same block sits in the file-key combo box, button edit, groupbox, control rows and datum button tests, and the memo test has it with a /Systemdatum=15.04.2016 parameter instead of an empty list. The EingabeVonBis copy already leaves out XDG_DATA_HOME and SetApplicationFilePath.

I'm moving that setup into a shared test-support helper, kol::test::LibraryEnvironment. It owns the temporary directory and has a Start() that returns whether setup worked, so each caller can wrap it in QVERIFY. Start() needs an optional argument list for the memo test, which passes /Systemdatum=15.04.2016. It also needs a Home() accessor, because the memo test checks that MyDocumentsDirectory() lies under the sandbox. I'd rather have a member object than a free function, since the temporary directory must stay alive for the whole test case.

In this file the member goes in a private section at the end of the class. The QTemporaryDir include goes away. The colour assertion must still run right after Start(), so it keeps checking that the sandbox gives the default custom colours.